When a propellant is loaded, the compatible species and reactions lists are rebuilt for every reactant row that is removed and added. Each rebuild reads the Reactants, Species and Kinetics files from disk again. So one load can read the same file many times. If a file changes partway through, different rows can be worked out against different states of the data. A load should look at each data file at most once and work on one consistent state of it. The lists this file's compatibility update builds must follow that rule too. Refusals and the missing-file behaviour stay as they are.

Today `readForUpdate` calls `readDatabase(db)`. It maps the read status to a refusal or a missing flag, then moves `doc.document` out into a bare `nlohmann::json` for the caller. `PlainCompatibleLists::updateCompatibleSpecies` calls it once per database on every update, and `updateCompatibleReactions` does so on every update except a check, so each such update goes back to the file. The tab-side helpers are moving to `holdDatabase`, which returns a `HeldDatabase` that exposes its data through `document()`. `load_prop` now opens a `HeldFilesScope` so everything inside the load should see the copies taken when it began. If this file keeps calling `readDatabase`, it probably bypasses that scope and keeps reading on its own. That would undo the point of it.

The simplest fix is to have `readForUpdate` call `holdDatabase` and hand the whole `HeldDatabase` back to the caller, rather than pulling the json out of it. Moving the document out would mean copying or taking over data that likely belongs to the shared held copy. Keeping the held object and reading through `document()` matches what the other call sites now do. The callers change only in their local types and in passing `reactants.document()`, `species.document()` and `kinetics.document()` to the collect functions. The comment on `readForUpdate` should say it now takes a database rather than reads a file.

The status handling should stay exactly as it is. A missing file still sets `*missing`, when that pointer is given, and returns true with an empty document. `updateCompatibleSpecies` then stops early and leaves both lists empty. CannotOpen and parse failures still append a refusal and return false. I should check that a `HeldDatabase` with status Missing really gives an empty document through `document()`. Otherwise the reactions path, which ignores `missing`, could see something odd.

A test should run two updates inside one scope with a data file rewritten between them, and expect identical lists. The same steps outside a scope should pick up the rewrite. The existing missing-file and unreadable-file cases should keep producing the same lists and refusals as before.